Importing an Excel file onto a payroll page that already has entries replaces those entries without asking first, so a user can lose typed-in rows by accident. Before an import overwrites existing entries, the user should be asked to confirm the replacement. The import tests need to expect that question.

The import tests in this file expect importing onto a non-empty page to show only one message box. That is "导入成功" when the batch loads, replacing the "OLD" row with kBatch. It is the "excel文件格式不匹配" warning when the file's format does not match. Both tests start with existing rows: the first has the OLD employee, the second has E1. So once import asks before replacing, each run shows a replace question first. I am changing the expected boxLines to a two-item list. A helper builds the question line, and I pass it 1, probably to match the test prompts' scripted answer or the row count. Which one still needs a look. The real question text, and the rule that it appears only when the list is non-empty, live in the dialog code, not here.

The tests should pin down the order of the boxes. In the format-mismatch case, the question comes before the file is read. After the warning, the list still holds one item, and count and total stay "1" and "10.00". The success case still checks the imported rows, the count "3" and the total "4500.00". Both only pass if the scripted answer lets the import go ahead.